Every perturbation mode (SRF shift, SRF shape, satellite position, SRF sampling) is spread across several places. The argument parsing has its own if/else chain, the SRF loop has a switch, the position loop has its own test, and the results row decides its columns separately. Adding or changing a mode means editing all of these in step, and they can drift apart. Each mode should be described once, and every part of the tool should follow that one description. Parsing behaviour, error messages and output must stay exactly as they are now.

Right now, step 4 of the entry routine walks an if/else chain over stRun.pcPERT_Mode. It picks the first of "SRF_SHIFT", "SRF_SHAPE", "SAT_POS" and "SRF_SAMPLING" that the string contains, sets iMode_PERT, and copies dPERT_Arg into that mode's field: dSRF_Shift, dMax_Pert_Shape or dMax_Pert_Coord. SRF_SAMPLING is the odd one. It truncates the argument with std::trunc, range-checks it against INT_MIN and INT_MAX, and stores 0 when it is out of range. A perturbed run whose step ends up as 0 is rejected with a message that quotes argv[3]. Anything that matches no key prints "No perturbation mode defined as …". The same mode knowledge is written again as a switch in SELA_PERT_SRF_LOOP, as an iMode_SAT_POS test in SELA_PERT_OBS_LOOP, and as per-mode checks in SELA_PERT_ROW_LINE.

I plan to give each mode one row in a mode table kept in a new header, SELA_PERT_MODES.h. Each row holds the key, the iMode_PERT value, a setter for PERT_ARG, an optional channel perturber, a position flag and the result column the mode fills. Here, SELA_PERT_FIND_MODE replaces the chain. On a match I assign iMode_PERT and call pfSet_Arg(&stRun, argv[3]), returning 1 if it fails. The setter gets argv[3] so the sampling error message can still quote the raw text. I prefer this to keeping the chain and only sharing an enum, because the chain is exactly what the other loops copy.

Some edge cases need care. The lookup is a substring match where the first hit wins, so the table must be scanned in the current order (shift, shape, position, sampling); a string containing two keys must resolve as it does today. The sampling setter has to keep the trunc, the range check and the rule that only a perturbed run fails on 0, while a reference run stores 0. The std::isfinite check on dPERT_Arg still runs after the mode step, just as it does now. The perturb, row-formatting and column-width code switch to the table in the same change, so nothing else decides per mode on its own.

Tests should check each key's mapping to iMode_PERT and to its field, and that a string holding two keys picks the earlier one. For sampling, a perturbed run with an argument of 0 or 0.5 must fail with the same message, a reference run with the same arguments must pass with 0, and an out-of-int-range value must be treated as 0. An unknown mode should still print the same message, and a non-finite PERT_ARG should still be reported.